The Windows CNG crypto provider now has to supply SHA-256 alongside the strong envelope's primitives. Today the Windows test program checks only the envelope's known answers, round trip and tamper cases. Nothing confirms that CNG's SHA-256 gives the standard digests. The passphrase tests depend on that hash, so it needs its own check against published known answers.

Right now the CNG test program runs the envelope checks against the same bytes as OpenSSL and Python. It then does the 600,000-iteration round trip and the changed-byte refusals, and after that it returns exit_code(). The provider is gaining sha256(), backed by a BCRYPT_SHA256_ALGORITHM handle opened in the constructor. The passphrase tests now hash through platform_crypto() instead of EVP_Digest, so a wrong CNG digest would show up there only as a confusing wordlist mismatch. I'd rather pin it down directly, in the program that already covers CNG.

I'll add a step after the changed-byte checks that hashes "abc" and the empty input and compares them, as hex, with the FIPS 180-2 values. The empty span matters because the loop in sha256() calls BCryptHashData zero times, so the digest rests on BCryptFinishHash alone. Both results are optionals, so I guard on both before dereferencing, and report a failure rather than crashing when the handle failed to open. I also widen the file's header comment to mention SHA-256.